Several source files each carry their own copy of the same low-level helpers: an owning file-descriptor wrapper, a loop that writes every byte to a descriptor, and a formatter for OS error text. These copies have drifted apart. For example, one write loop returns a bool, another returns a Status, and error messages use different formats. The project needs one shared version of each, so that behaviour and error wording are the same everywhere.

This file defines `os_error_text` itself. It returns strerror's text followed by "(os error N)". It also has a private `write_all` that retries on EINTR and returns a Failure built from errno. The logging file has its own bool-returning `write_all`, which also treats a zero-byte write as failure. The process-spawning code has its own `Fd` class and a `system_text` that uses `std::generic_category().message`. So the same work is done three ways, and error strings differ depending on which path failed. I will move the descriptor type, the write loop and the error formatter into shared core headers. Each file then includes those headers and drops its local copy. I will not keep one file's version and have the others borrow it.

For this file, that means removing the local `os_error_text` definition, `write_all` and the `<cstring>` include, and including the shared descriptor and os-error headers. The callers still need a look to confirm the shared write helper returns the same Status shape and matches the EINTR handling. The logging code's zero-byte case also needs a look. Tests should check that an interrupted write still completes, that a failed write reports errno in the "(os error N)" format, and that the descriptor wrapper closes on destruction and on move.